When another program holds the database locked, clicking the card-type or card-back button in the small card editor loses the editor's card-type and card-back lists. The user should see the "in use" message once, no dialog should open, and the editor's lists should stay intact.

Today cmdGetType_Click and cmdGetCardBack_Click close and reset rsCardType or rsCardBack before the dialog is even loaded. If that dialog's load handler then fails on the lock, the editor is left with no list. The type dialog also still gets shown, and probably re-queries as it closes, which would produce a second message. I'll stop closing and resetting the recordsets up front and only reassign them after the dialog has been shown. That matches the reassignment of rsCardType that already follows Show. For the type dialog I'll check loadFailed() and return before Show, so a window that is not whole never opens.

The card-back path still calls InitBacks and Show without that check, so it needs a look under the same lock. The test should hold an exclusive transaction from a second connection, click cmdGetType, cmdGetCardBack, cmdSort and cmdStat in turn, and expect exactly one message per click, reading "The database is in use by another program." It should also expect rsCardType and rsCardBack to be unchanged afterwards.